The TGA loader currently accepts a colour-mapped file whose palette entries are 8 bits wide. No real TGA colour fits in one byte. Such a file should be refused the same way other malformed TGA input is, and a test should confirm the refusal.

ReadPalette computes entryBytes from h.mapEntryBits rounded up to whole bytes. It rejects only zero or more than four bytes, or a map that runs past the data. An 8-bit entry size gives entryBytes of 1, which passes and is then read as if it were a colour. TGA colour-map entries are 15/16, 24 or 32 bits, so 1 is meaningless. I can raise the lower bound to 2 rather than whitelisting exact bit counts. A 15-bit map still rounds to 2, and the existing upper bound of 4 stays. I'll also update the function comment to name the accepted entry widths.

For the test in AlphaAndRefusals I'll build a one-pixel image with MakeTga and patch the header. Byte 1 becomes colour map type 1, the length at offset 5 becomes 1, and the entry size at byte 7 becomes 8. Then I add it to the list of bad inputs that must leave io_.Aborting set. Valid 16/24/32-bit maps are probably covered by other tests.